When a cashier types part of the amount due into the card/terminal payment dialog, the test expects the terminal to be asked for "20.5". The checkout's own terminal sale asks in Money's two-decimal text. The expectation should match that, "20.50", so the test checks the real contract.

The data rows for the terminal sale already expect "50.00" for the approved, refused and above-the-amount-due cases. Only the partial-amount row, where the keys "2 0 . 5" are pressed, expects "20.5". That is the raw keyed text, not an amount. The "sold" column is the amount the terminal was asked for. If the dialog now passes Money's text to the terminal, the way the checkout's own terminal sale does, a partial entry has to come out as two decimals.

I could loosen the comparison to a numeric one. But the contract with the terminal is the exact string, so the row should keep comparing text and expect "20.50". I will add a short comment on the row explaining why it is two decimals.

It still needs a look that the dialog really formats through Money and no longer echoes the edit field. The test should pin that a keyed "20.5" reaches the terminal as "20.50".